The command-line converter prints every message in fixed English, whatever language the user's environment asks for. One message is worse than that: when no output format is chosen, the error shows the pipeline's Japanese sentence inside an English line. The desktop program and the shared pipeline are becoming translatable, so the command-line tool should follow the user's locale too. That covers usage errors, notes, the Ctrl-C stopping message, the readable-formats listing and the "settings saved" line. Under the C or POSIX locale the texts should stay exactly as they are now.

Today `Run` and `main` build their messages by joining English fragments. Examples are "--out: '" + folder + "' is not a folder", "no files or folders given", and the 256-colour note. `main` also wraps each `UsageError` as "velmora-cli: " + text + " (see --help)". The no-format error glues `kNoFormat`, a Japanese constant from the pipeline, onto " (-f chooses the formats)", so an English user sees mixed languages. Nothing sets up a language at start-up, and nothing routes these strings through the message catalog.

The first step is to call `platform::UseUserLanguage()` at the top of `main`, before `Run` and before any thread exists, as its contract asks. After that each user-facing string goes through `Tr`. I want the placeholder form, `Tr("--out: '{1}' is not a folder", {folder})`, rather than translating pieces and concatenating them. A translator has to see the whole sentence and may need to move the folder name. For the same reason the "velmora-cli: {1} (see --help)" wrapper in `main` becomes one translatable template around the already-escaped `what()` text. `EscapeControls` still runs on the inner text, not on the translation. `kNoFormat` is now marked with `N_` in the pipeline header, so I translate it with `Tr(kNoFormat)` and nest it in "{1} (-f chooses the formats)". The readable-formats column gets "plug-in {1}" and "built-in". The "settings saved to {1}" line is translated as well.

The Ctrl-C message is the awkward one. `OnSignal` runs in signal context, and a catalog lookup there is out of the question. It may allocate or touch state that the interrupted code is in the middle of changing. So `InstallSignalHandlers` translates the note once into a global `g_stop_note`, before `sigaction` installs anything. The handler then only passes `data()` and `size()` to `write` through `Say`. The string is never modified after installation, so the handler reads a stable buffer. The "\r\033[K" prefix and the trailing newline stay outside the translated text. They are terminal control, not language, and a translator should not have to reproduce them. A comment next to the global records why it is filled early.

A few edge cases need care. Under C or POSIX, `UseUserLanguage` returns empty and `Tr` should hand back its key. The command-line texts then read exactly as before, and the no-format error shows the Japanese sentence as it always has. For a user whose language has no catalog, the wanted-languages list falls back to English. That is probably the first time an English reader sees `kNoFormat` in English, provided the English catalog carries it. Some messages stay untranslated for now: the "velmora-cli: --save: " prefix and the generic exception prefix in `main`. I leave them as they are. The errors they carry may already come translated from the platform layer, whose folder and file errors now go through `Tr`.

Beyond this file, the new strings need entries in the message catalogs. That includes the Japanese pipeline keys the command-line tool now shows. The catalog extraction should pick up `Tr` and `N_` call sites here. I also need to check that `base/messages.h` provides `Tr` in the `velmora` namespace with the initializer-list overload I am using.

Tests should pin down a few things. With LANG=C, the usage-error output and the stop note are byte-for-byte what they were. With a test catalog, a usage error comes out wholly translated, prefix and "(see --help)" included, and its argument is still substituted and control-escaped. `kNoFormat` is translated when a catalog provides it. The stop note is computed at handler installation and keeps its control prefix and newline.